The trip planner cannot record when things can actually be done. A guide entry has no closing days or opening hours. A ferry stage has no departure times, operating days, crossing time, check-in lead or per-crossing cost. There is also no way to mark a night as already booked at a given stage.

Users need to enter these fixed times in the stage and guide editors and have them saved with the itinerary. After a calculation they need to be told how many booked nights the plan fails to reach, so they can see when a schedule cannot work.

Right now the guide panel in the main form class, FormViandora, only offers locality, type, description and estimated time, through txtGLocalita, txtGDescrizione and the time combos. The stage editor has no fields for a ferry's timetable or for a booked night, and nothing beside the progress bar reports on such constraints after a calculation. The new fixed-time data (OrariFissi) needs widgets on the form, and the header has to declare them first. For the guide that means closing days plus "from" and "to" hours as label and text-box pairs. For the stage it means a separate frmTraghetto panel holding departures, days, duration, check-in minutes and cost, plus a booked-night field.

I keep the ferry fields in their own panel rather than adding them loosely to the entry panel, so they can be enabled together when the road text contains "TRAGH". AbilitaPannelloTraghetto reacts to changes in the road field, and MostraOrariTappa fills the fields from a row. Validation goes into OrariTappaSchermo, which returns a bool. It builds the row's cells for the given road, and on a bad value it shows a message, focuses the field and returns false, which matches how CmdSalvaRiga_Click rejects guide input. CreaPannelloOrari and CollegaEventiOrari follow the existing pattern of CreaPannelloInserimento plus an event-wiring method. lblPrenotazioni with MostraPrenotazioniMancate(bool) reports unmet bookings only after a calculation has run.

Edge cases to watch: a non-ferry road must not keep stale ferry values, a blank check-in means 60 minutes, a blank cost falls back to the vehicle's ferry cost, and the booked date is entered as dd/mm/yyyy. The entry panel has no room for the fields yet, so they stay hidden for now while their values still travel with the rows. Tests should pin down that bad hours or days are rejected with focus on the right field. They should also check that ferry data only comes back out for a TRAGH road, and that the missed-booking count is only shown after a calculation.